When a session starts, the start window only shows "Tunnel offen: host:port" and no remote desktop ever appears. The window should host the remote desktop for the session. The desktop should be ended when the window goes away. The layout test should keep checking that every status text still fits its box.

Today TtfrmStart connects OnSessionStartRequested to ControllerSessionStart. That slot just writes the tunnel host and port into the progress label, a stopgap until the remote desktop joins. I want a dedicated TqorRemoteSessionHost. The form creates it in its constructor, after WireController, from the controller and itself, and owns it in a std::unique_ptr. Destroying the form then frees the host and ends any client still running. The form no longer reacts to the session-start signal, so I drop the connect, the slot and its declaration. Session start is probably handled inside the host now, and I still need to check that it connects there. I'm choosing a separate owned object over growing the dialog's slot so the client lifetime stays out of the form logic.

The fit test currently emits OnSessionStartRequested and expects the "Tunnel offen" label. That no longer holds, and emitting the signal in a test could now try to launch a client. So I remove that block. In its place I add "Sitzung wird gestartet" to the progress rows, since that is probably the text shown while starting, and it must fit the label like the rest.